Skin text drawn with the built-in fonts shows gaps or mixed designs for Polish, Turkish and other European languages. The main built-in face is the CJK one, and it lacks many of their accented letters. The launcher should carry a face that covers Latin, Cyrillic and Greek, so every word in those scripts is drawn in one consistent design on any player's machine.

Today the built-in font table holds six faces: two CJK (Noto Sans CJK SC), two Arabic, plus the two entries before them. FontBytes maps indices 0 through 5 to the embedded blobs. The logical families "system" and "button" start with Noto Sans CJK SC as the main face, with only Arabic and Loma as fallbacks. The CJK face is missing letters such as Polish "ż". When that happens, the font database fills the gap from whatever is installed, and one word ends up mixing two designs. I will embed Noto Sans regular and bold as two new blobs, return them from FontBytes at indices 6 and 7, and add their rows to BuiltinFontTable in the same order, because the table position has to match the index. I am appending rather than reordering so the existing indices stay stable.

Other places have to change too. UseBuiltinFonts must put "Noto Sans" first in the fallback list, ahead of CJK, Arabic and Loma. The header comments need to describe the new coverage. The blobs need build wiring, which I still need to check. The test should check three things: the family list order, that QFontInfo resolves to Noto Sans, and that each face really carries its sample character ("ż", "简", "ع", "ไ"). QFontMetrics would silently accept a glyph taken from some other installed font, so the test should use QRawFont and also compare familyName. The skin-preview check should do the same.